Every repair pass after a mend re-checks all waypoints from node 0, even though the nodes before the mended one cannot change their verdict. I want repair to skip that rework, with the same messages and pass count. Node 0 must still be re-checked after a removal that can leave it unconnected.

Right now checkEachNode always walks from position 0 and stops at the first Verdict that is not Passed. After each mend, the next pass starts over, so every node before the mended one passes again without a word. I want checkNode to report the position it found something at, and the next pass after a mend to start there. This holds only because no mend by checkEachNode changes the verdict of an earlier node. A new number can only add incoming links to other nodes. A cleared link never counted as incoming. A node it deletes had no links and no links from earlier nodes, so those links just shift down with their targets and stay valid.

That argument does not cover a removal made because node 0 cannot reach a node. Such a node may have links of its own, and an earlier node may count as linked only through it. The case I worry about is node 0 with no link of its own, linked only from node 1, which it cannot reach. Once node 1 goes, node 0 stands alone. So the pass after that kind of removal probably has to start at node 0 again. The new test pins this down. With two nodes and the single link {1, 0}, the log must show the broken path, a removal, then "Waypoint 0 isn't connected with any other Waypoint!" and a second removal. The graph must end up empty and checkNodes must return false.